The remote view works for a phone or a laptop, but a lighting or sound desk cannot follow the programme or take part in it. Today there is no way to accept OSC from a desk, to send cues to OSC targets or HTTP endpoints, or to keep the remote addresses the same across restarts. The desk's options should work on their own, without turning on the web pages. Bad addresses, targets or counts should be refused with a clear message before anything starts. A tokens file should keep both addresses stable, be readable only by its owner, and never be overwritten when it is not valid.

Today the test file covers the remote command line through commandLine and commandLine_data. It checks that parseCommandLine and RemoteView::check either accept the arguments or report an error containing a given fragment. The desk options --osc, --osc-bind, --osc-send and --cue-url, and the tokens file, are about to exist. Each one has rules that live partly in the parser and partly in the check. The parser handles value forms, ports and unknown options. The check handles addresses, target syntax and the limit on targets. I want one table-driven test that runs both stages the way main does.

In that test I parse, and if parsing succeeds, I build a RemoteSettings whose desk field is line.desk and pass it to RemoteView::check. I also assert that line.remote stays empty, because the desk options must not switch on the web view by themselves. main now sets remoteSettings.http from commandLine.remote alone, so this assertion pins that down. I compare oscPort as -1 when it is absent, 8762 for a bare --osc, and 0 for --osc=0. I compare oscBind, and I compare the combined count of oscSend and cueUrls. That combined count matters because the limit in check applies to both kinds of target together, so I build sixteen targets (eight of each) that pass, and a seventeenth that fails with "at most 16".

For the edge cases in target parsing I use the last colon in the target. A target with no port, or with port 0, is rejected. An IPv6 target without brackets leaves a colon in the host, so the host is cleared and the target is refused as an "invalid target". A bracketed [::1]:9 passes, and the bracket form also has to show through --osc-bind as "::1". An https cue URL fails because only http is accepted. A name given to --osc-bind fails because it needs a literal address. Even so, the parse still records "localhost", so the row must expect that bind value along with the error. A lone --osc-send gives "needs a target", and --osc-port gives "unknown option".

The tokens file needs its own test, tokensKeptInAFile, which uses remoteTokensFrom from a new remotetokens header. In a QTemporaryDir, the first call creates the file. I check that neither group nor others can read it, since the file holds the control token. A second call must return the same view and control tokens, and those two tokens must differ. Then I overwrite the file with a view token that is too short. The call must fail, and the file must still contain that content: a bad file is refused, never silently replaced. That matches main, which prints the error and exits with status 2.

I include QTemporaryDir and the remotetokens header, and I declare the three new slots next to commandLine. I chose table-driven rows over separate slots because the existing commandLine test already follows that shape, and the error fragment check keeps the messages free to change around their key words.

Other parts still need a look: the DeskCues wiring into RemoteProcess, the oscStarted signal, and started being emitted only when the HTTP port is non-zero. This test does not cover them, but they are probably worth covering later.